The thumbnail gallery can only show the container's entries. It cannot change them. Users want to edit there as well: replace the selected entries with pictures, insert pictures before or after them, delete them, move them, and save. That needs two things the app's dialog layer cannot offer today. One is a way to pick several PNG pictures at once, kept in the order chosen. The other is a "save / discard / cancel" question to ask before unsaved edits would be lost, with cancel as the default so that nothing is thrown away by accident.

All user-facing dialogs go through an abstract dialogs interface. QtDialogs implements it for real use, and the tests use a scripted fake. Today it has choosePicture, which returns an optional single path and is used by "바꾸기…". It also has askYesNo, a two-way question that defaults to "no". Neither fits the gallery editing I'm adding. Inserting in front or behind, and replacing a multi-row selection, naturally take several pictures in one go. Calling choosePicture in a loop would be clumsy. Closing or reloading with pending edits needs three outcomes, and a yes/no answer cannot tell "discard" apart from "cancel".

So I'm adding choosePictures, which returns a QStringList in the chosen order and an empty list on cancel. The empty list replaces an optional because "nothing chosen" means the same as cancel. I'm also adding askSaveChanges, which returns a small enum with three values: Save, Discard and Cancel. In QtDialogs the picker is a QFileDialog in ExistingFiles mode with the PNG filter plus an all-files filter. The question is a warning QMessageBox with plain-text formatting, consistent with the other boxes, and Korean button labels. Cancel is both the default and the escape button, so Escape or closing the box never discards anything. Any unexpected result also maps to Cancel.

Because the interface is pure virtual, every implementation must provide both methods, and that includes the test fake. In the fake, choosePictures returns an empty list unless a handler is set. askSaveChanges records each question text in order and answers Cancel by default, so the tests fail safe. Tests should pin down three things. Cancelling the picker leaves the container untouched. Cancel aborts whatever was about to lose the edits. Discard proceeds without saving, and Save saves first. The callers in the gallery still need to be wired up.